When a card approval from the payment manager arrives late, after the operator has already given up and the terminal object is gone (for example, the program was closed), nothing undoes it. The customer could be charged for a payment the sale never recorded. At the next start, such a late approval should be reversed. No saved receipt copies and no leftover record of given-up requests should remain.

The existing test ALateApprovalIsUndoneBeforeTheNextRequest covers a late answer that arrives while the same terminal is still alive. That case is undone before the next request is sent. The gap is when the approval lands after the terminal has been torn down. In the test, the slow scenario delays the answer by 20 steps, the response timeout is 1, and the operator declines. The simulator then steps 25 times, so the answer arrives with no one listening. A new terminal is then created. ResolvePendenciaTefInicio probably only looks at pending confirmations it finds through its own state. It likely does not know about requests the operator gave up on in an earlier session.

My fix is to persist each given-up request in the file returned by TTef::arquivoDesistencias(). At start, ResolvePendenciaTefInicio reads that file, sends a non-confirmation for any approval that arrived for those requests, and then deletes the file. I prefer this to reusing the receipt copies: a given-up request never produced a valid copy to recover. The test should pin down three things. The ledger gets exactly "NCN 1001" after the start, TTef::copiasGuardadas() is empty, and the given-up file no longer exists.